The test helper that starts a virtual X server and a window manager manages them as raw child PIDs with hand-written start and stop code. Launching and tearing down these processes should go through Qt's process handling, so the test fixture is simpler and less tied to platform-specific calls.

Right now XvfbSession keeps pid_t values for xvfb_ and openbox_, starting at -1, and isRunning() checks xvfb_ > 0 plus an empty error_. A private stop() probably signals and reaps those children by hand, and the pid_t members are why the header depends on sys/types.h. Tracking children by raw PID means the session itself has to handle waiting, killing and reaping. Holding each child in a std::unique_ptr<QProcess> lets QProcess do that work. With the pointers, isRunning() turns into a null check on xvfb_, and stop() can go away because cleanup moves into the destructor or follows from releasing the pointers.

I'm using unique_ptr instead of plain QProcess members so that "never started" stays distinct from "started". Copying is already deleted, so ownership is clear. In the source file, startServer and startWindowManager need to build their QProcess objects. The destructor needs to end openbox before Xvfb, probably with a kill and then a wait. A test should check that isRunning() is false and error() says why when startup fails, and that no stray processes are left once the session is destroyed.